Saving and creating a database file calls the system directly for writing, syncing, creating the temp file, renaming and syncing the folder. So tests cannot make any of these steps fail to check that a save reports failure and leaves the file intact. Also, a failed folder sync after a replace is silently ignored.

Today Database::WriteStoreTo writes through a FileStream and calls ::fsync. WriteReplacing calls ::mkstemp and ::rename. Create and WriteReplacing both end with a local SyncFolder helper that discards the fsync result, so WriteReplacing reports kDbOk even when the folder entry may not be durable. None of these calls can be replaced, so the failure paths cannot be tested. I'll give Database a non-owned SaveFileOps pointer, settable with SetFileOps, where null means the system calls. A private Ops() returns the injected object or SaveFileOps::System(). The header only needs a forward declaration. I prefer an injected object over link-time or macro substitution because it is per instance and needs no special build.

Writes go through a small stream that loops on short writes. It retries on EINTR and throws ArchiveError on any other error or a zero-length write. That is probably why ArchiveError moves into its own header. After a replace, a folder-sync failure now returns kDbFailed so the change is saved again. Create still ignores it. Unlink and fstat stay direct calls. Tests should inject failures at each step and check that the temp file is removed and the original file is left unchanged. One test should make SyncFolder fail after a replace and check that the save returns kDbFailed.